Filing a new article whose number is above a group's highest is the usual case, yet every filing writes the index header twice around its entry, and first reads an entry that cannot exist yet. That costs more I/O than appending should. Filing new highest articles should be cheaper. A process that is killed partway must still leave an index that the next open turns into correct counts and bounds. The crash tests should also kill a real process instead of editing the file after a clean close, because a clean close may now tidy things up.

Today filed_locked reads the entry for n, copies the header, updates low, high and count, and marks it with changed = n and kind CHANGE_FILED. It writes that header, writes the entry, and commit_change then records the header again with the change cleared. An open that finds a header naming a change finishes or undoes it. That holds up, but it is heavy for the common append, where n is above hdr.high and the entry is known to be empty.

For a new highest article I want to write only the entry. The in-memory hdr moves ahead, and an unsynced counter on group_handle tracks how far the file's header lags. An open then has to count the present entries above the file header's highest. That does not hold for numbers at or below high, because an empty slot there means the article is absent. So those filings keep the header-first path, and removals keep theirs too. The read in filed_locked can be skipped when n is above hdr.high, since anything cut short up there is undone at open.

I could leave the header until close. A killed process would then leave an unbounded run of entries for the next open to scan. So I cap the lag at a constant, HEADER_LAG, set to 255. Once unsynced reaches it, the next new highest goes through the full path, and commit_change resets unsynced to 0. free_handle has to write the header, with the change cleared, whenever unsynced is above zero, so a clean close leaves nothing behind. The open path, probably in repair_and_check, needs a look to be sure it counts those trailing entries and adjusts high and count.

That clean-close write breaks the current test. It zeros or copies entry bytes before a normal reopen, so the lag never shows. I will add a helper that calls exit_dircache, forks, and has the child run init_dircache on the spool from the SPOOL environment variable. The child does its work and ends with _exit, so free_handle never runs. The parent waits and asserts a zero exit. Calling exit_dircache before the fork keeps the child from inheriting the parent's open cache state.

The test should pin down several things. A killed child filing 1, 3 and 5 leaves info {3, 1, 5}. Filing 600 articles from 10 into "big" crosses the lag twice and still opens as {600, 10, 609}, so the bounded recount is exercised. Filing article 2, below the highest, in a killed child and then zeroing its entry at offset 64 + 1 * 16 must undo the filing and keep {1, 3, 5}. For removals, a killed child removes article 1. I then copy a present entry, article 3's at 64 + 2 * 16, into article 1's slot to mimic an entry that was never cleared. The open must finish the removal, giving {2, 3, 5}.

Setting SPOOL with setenv has to happen before any fork. The test also needs the sys/wait.h include for waitpid and the status macros.